Several test files each carry their own copy of the code that simulates another program saving a data file: writing in place, appending later, or renaming a new file over the old one. The copies differ in small ways. One shared version is wanted, so all tests save files the same way.

Today the live-file tests, the live-reload window tests and the save benchmark each open, write and rename on their own. Only one copy checks the descriptor it opens. The window test's writeInPlace combines O_TRUNC with O_APPEND and has no O_CREAT. The benchmark also opens without O_CREAT. Some copies fail with ASSERT, which only works in functions that return void, so a helper that hands back an open fd cannot use it. I am putting openAndWrite, writeInPlace and renameOver beside writeFile in the shared helper file.

They use EXPECT, and each message names the path. openAndWrite always creates the file if it is missing. An append flag picks O_APPEND, and otherwise O_TRUNC. The fd stays open so a caller can keep writing, as a writer that has not finished yet would. The three call sites then drop their local copies and the includes they no longer need, and the test files gain using-declarations that point at the shared versions. The benchmark calls openAndWrite with two arguments, so I still need to check that the header gives append a default. A test should show that appending keeps what the file already holds, that truncating replaces it, and that a rename leaves no ".new" file behind.